When a form sets a radio group's selected index before giving it its items, the selection is lost. The group comes up with nothing checked, and reading the index back returns -1. Forms apply properties in no fixed order, so the chosen index should survive no matter when the items, column count or centering are set, and it should appear once matching items exist.

Right now the selection lives only in the buttons. itemIndex() returns group_->checkedId(). setItems, setColumns and setCentered each save that value, call rebuild() and then restore it. If setItemIndex runs while there are no items, group_->button(index) finds nothing, so the value is dropped. When the items arrive later, the saved index is -1 and nothing gets checked. The save and restore only protects a selection that a real button already holds.

I'll keep the selection in its own member, index_, starting at -1. setItemIndex stores it first and then checks the matching button if there is one. rebuild() reapplies it at the end, so the three setters no longer need their save and restore steps. The idClicked connection has to update index_ before it emits clicked, or a user's click would be overwritten on the next rebuild. itemIndex() now reports index_ only while it falls within items_, and -1 otherwise. That keeps the index hidden while it points past the current list, yet it remembers the value for a later, longer list. I still need to check the setItemIndex branch for a button that doesn't exist, so it behaves sensibly when called from rebuild. Tests should cover setting the index before the items, changing the column count after a click, and an index beyond the item count reading as -1.